The accounts tree does not follow folders that another process creates or deletes under the accounts directory until the user presses F5. New channels and rubrics should show up where the core orders them, with their unread counts. Removed ones should disappear without losing the current selection or the listed node. A channel that is still downloading should stay until its run has stopped.

Today AddNodeItem always appends the new item after its siblings with addChild or addTopLevelItem. A folder made elsewhere can sort before existing siblings, so the view would disagree with the core's order. I want MakeItem to look up the node's index in tree_.Children(parent) and insert it there. I clamp that index to the current child count, because siblings whose items are not built yet would otherwise push it out of range. The header comment on AddNodeItem has to describe this new placement.

For removals, DeleteFolder already does the right thing inline: it remembers whether the listed node was the deleted one or belongs to its root channel, removes the node from the tree and its item from the view, then hands the list to the selected node. I am moving that into a public DropNode, guarded against null, so the live-folder watcher can call it for folders that vanished from disk. A test should check the order of the top-level captions, that selection and listing are kept, and that a held channel leaves only after Stop.